When creating a new data directory, the directory itself can be made while writing the updated qmx.cnf still fails, for example on a read-only disk. Today the user gets no reason for the failed save, and the in-memory settings may not keep the new directory entry. The directory should be kept and the settings should still hold the new entry and its format. The call should report that the save did not happen, with the system's reason. After a later save that succeeds, no stale reason should remain.

Creating a data directory does two things: it makes the directory and then records it in the settings and saves qmx.cnf through saveConfig. A save can fail at the write, the close or the final rename. The old config test shows that after a failed save the settings were reloaded from the file on disk. That throws away the entry just added, so memory no longer matches the directory that now exists. No reason reaches the caller either. I want saveConfig to leave the edits alone and pass back the errno text through an optional out-string. createDataDirectory should then take an Env, so tests can inject the fault, and forward that reason.

I could instead remove the directory when the save fails, so nothing half-done remains. I am not doing that. The directory was made correctly, and deleting it risks losing work. The settings can be saved again once the disk is fine, so keeping both is the better outcome. The return value tells the two cases apart: 0 when the save fails and 1 when it works. The reason string has to be overwritten on every call, including being cleared on success, or a caller would show a stale message. The stored DATA_DIR is cut to 44 characters, so the test should compare against that prefix.

The test uses a TestEnv whose replace fails with EROFS. It should check that the return is 0 and the reason equals strerror(EROFS). It should also check that the directory exists, that DATA_DIR[0] and DATA_FORMAT_CODE[0] hold the new values, and that qmx.cnf is unchanged on disk. A second call with the standard Env should return 1 and clear the reason. Callers such as the menus probably need to display this reason; that still needs a look.